The zip test only checks that an archive entry's timestamp falls in the current year. A wrong month, day, hour, or seconds value would still pass, and so would a timestamp applied to only one entry. The test should instead confirm that every entry in the archive carries the moment it was compressed, accurate to the two-second resolution a zip entry can store. The test helpers also still declare a closed-port helper that the mail tests no longer use; it should go.

The test helper header already has zipDump, which runs the Python zip tool and returns each entry's date_time as a JSON array. Today the zip test reads only element 0 of that array and compares it to QDate::currentDate().year(). That leaves the rest of the stamp unchecked and covers just the pack entry. I want two small helpers next to zipDump. The first turns the date_time array into a QDateTime in local time. The second rounds a time down to the latest even second, dropping milliseconds first, because a zip entry stores seconds in two-second units and an archive made at an odd second is stamped one second earlier. The test takes the lower bound as that rounding of now before CompressFiles and the upper bound as plain now after it, then checks that each of the pack and info entries falls inside that window, printing the stamp when it fails. This gives a tight window without relying on a fixed tolerance.

One edge case is a run that spans midnight or a DST change. Comparing full QDateTime values handles the date rollover correctly. I also still need to check whether local time can be ambiguous near DST. On a separate point, the mail test that relied on closedPort now connects to a busy scripted server instead. That leaves the closedPort declaration unused, so I drop it and update the server's mode comment to say "tls or a scripted one".